The review table's key map is spread across several places. The command names live in a switch, the bindings are a long chain of ifs, and the editor fills eighteen separately typed closure slots. A `send` switch then routes each command to its slot. Adding or changing a shortcut means editing all of these in step, plus the test fixture, and it is easy to let them drift apart. I want the map read as one plain table of key, accepted modifiers and command, with one handler per command that gets the whole binding. Every existing shortcut, and the first-match-wins order, must behave exactly as today.

Today `reviewKeyBinding` works out the modifier class and returns `nullopt` at once for `command`. It then walks about twenty `if` lines in map order, and the first match wins. Some lines fold two keys or two modifiers into one test. Left and right share a line and choose the sign with a ternary. `b` accepts none or shift and sets `forward = none`. `deleteKey` accepts any non-command modifier and picks `deleteSubtitleOnly` only under option. On the other side, `ReviewKeyTableView` carries eighteen `std::function` members with different signatures, and `send` switches on the command to call the right one with `seconds`, `forward` or `amount`. `reviewKeyCommandName` is a second switch over the same enum.

The cost is that one command touches the enum, the name switch, the `if` chain, a slot member, the `send` case and the fixture that fills every slot. I want the map to be data: an array of lines, each holding a key, a bit set of accepted `ReviewModifierClass` values, and the full `ReviewKeyBinding` to return. Lookup becomes a loop that compares the key and tests the class bit. Handlers become one `std::function<void(const ReviewKeyBinding&)>` per command, stored in an array indexed by the enum and set through `setHandler`. Handlers then read the arguments from the binding themselves.

I considered keeping typed slots behind an X-macro, but that keeps the per-command signatures and all the generated plumbing. The uniform handler is simpler, and the fixture can then install one lambda for every command in a loop.

The details need care. Splitting the folded lines has to keep their order. The option arrows must come before the plain and shift arrows, and `m` with option must come before plain `m`. The option line for `deleteKey` must come before its catch-all. The catch-all lines for delete, forward delete, home, end and the page keys used to match any class except command. So their set is none, shift, option and other, leaving out command. Command then needs no special branch: no line carries its bit, so the loop falls through to `nullopt` and the table's own handling. The names become a `constexpr` array kept in enum order. The lookup guards the index against `REVIEW_KEY_COMMAND_COUNT` and still returns "?" otherwise. That count is a hand-written 18 in the header, and it and the name order can drift from the enum. A `static_assert` or a round-trip test would probably be worth adding. `send` and `setHandler` index with `.at`, so a bad command value throws rather than reading past the array. `send` still does nothing when the handler is empty, which keeps the contract that a bound key with no handler is consumed silently.

Other code has to move with this. The header loses the slot members and gains the handler array and `setHandler`, and its top comment should describe the map as one table. The editor code that used to fill `onTogglePlay` and the rest needs a look, because it must now register handlers with `setHandler` and pull `seconds`, `amount` or `forward` from the binding. The test fixture turns its per-slot lambdas into one `describe` function. That function rebuilds the old strings from `reviewKeyCommandName` plus the argument. It keeps "prevNext(…)" for `prevNextSubtitle`, so the expected table stays the same.

The tests should pin down the behaviour. The existing key table should give the same command strings for every key and modifier pair as before. That includes shift-B as jumpOutlier(previous), option-delete as deleteSubtitleOnly, and shift or other modifiers on home and the page keys still matching. Any key with command should reach the table and beep where it did before. Unbinding `mergeNext` with `setHandler(..., nullptr)` should still leave plain `m` consumed with no beep.